The OglDriverTest case UnknownWindowIdsAreLoggedOrIgnored writes its debug log straight into the shared gtest temp folder, under a name built from the process id. Nothing removes the log afterwards. The test should write into a folder of its own that is cleaned up when the test ends.

Right now UnknownWindowIdsAreLoggedOrIgnored builds the log path from ::testing::TempDir(), then getpid(), then "_ogldriver_debug.log", and hands it to Dnew. The file is left in the common temp folder after the run. The pid prefix only keeps names apart between processes, not between runs that happen to reuse a pid. The other tests that write temp files are moving to the shared TempDir helper in tests/tempdir.h. I'll use it here too, so every test gets the same cleanup behaviour and I don't write another ad-hoc mkdtemp or remove call.

The test constructs a TempDir with the prefix "ogldriver-" and asserts that Path() is not empty, since an empty path means the folder could not be made. The log name then comes from dir.File("debug.log"). The helper presumably removes the folder and the log together when it goes out of scope. It is still worth checking how Dnew's open file behaves at that point. The rest of the test keeps its assertions.